Single-file PAK payloads are checked twice: once when a staged file is read from disk, and again when a downloaded body is assembled in memory. The in-memory check is a separate hand-written copy that does not bound the stored size the way the on-disk check does. Both paths should accept and reject exactly the same payloads, so a body is never judged by looser rules than the file it becomes.

Right now `assemblePayload` parses the 16-byte payload header itself. It rebuilds the magic from `singleFilePayloadHeader(0)`, reads the original size with `readLe32`, and rejects an original size above `kMaxStoredValue`. It never limits the stored part. The staging code's `readStagedEntryInfo` does the same parse but also caps `storedSize`. The two have already drifted apart. Rather than patch the copy, I'll move the header logic into one helper in the staging code that takes the header bytes and a total size. The file reader and a new in-memory entry point, taking a string_view over the whole body, will both call it. `assemblePayload` then uses the result's `originalSize` and `offset`. This removes its need for the byte-order and single-file payload headers here, and probably for their includes as well.

There is one edge to keep. The old check used `body.size() <= kPayloadHeaderSize`, so a body with nothing after the header was rejected. The shared parser accepts a size equal to the header size and reports a stored size of 0. So `assemblePayload` must still reject `storedSize == 0` explicitly. Tests should cover several cases: a header-only body is rejected, a wrong magic is rejected, and an original size over the limit is rejected. A valid body whose stored size equals its original size should still be written raw to the staging path.